When a script calls a Python function with several object arguments that share an object, Python receives separate copies instead of one shared object. Also, if converting an argument throws (for example, a value too large to convert), the Python call still goes ahead. Arguments should keep sharing, and a failed conversion should stop the call.

Today callPyFunction converts each argument on its own with toVariant. Two arguments that reach the same script object therefore turn into independent variants, and identity is lost on the Python side. The fix there is to put all the arguments into one engine array when more than one of them is an object, and convert that array as a whole. If I read the conversion right, a single conversion pass then maps a shared object to one value. With zero or one object argument I keep the plain per-argument path, and I need an engine to build the array. The second problem is that a conversion can throw into the script context, for example for an argument too large to convert. Nothing checks for that, so module.call runs anyway with half-built arguments.

The compat QScriptContext can't report whether it has thrown. The private data already tracks this through hasThrown, so I expose it as a Qt-style state() that returns NormalState or ExceptionState. Each context is one call, so it reflects both throwError from the function and errors from argument conversion. This is better than sniffing the engine for an uncaught exception, because it stays tied to the current call. After conversion, callPyFunction returns an empty QScriptValue when the state is ExceptionState, and the error still reaches the script. Tests should cover three things: two arguments holding one object arrive in Python as the same object, a single object argument still converts, and an unconvertible argument throws in the script without calling Python.